A track's thumbnail does not show the frame its "object" message names as the best view. Today the thumbnail runs one step behind a history of crops. A better view writes the crop from before it, and some better views write nothing at all. So the picture next to a track and its reported best frame timestamp disagree. The file should always hold the crop of the frame last announced as best, rewritten on each better view. When a thumbnail write fails, the log line should also carry the error text from the image writer, so failures can be diagnosed.

Right now each tracked object carries a `crops` history. `rewriteThumbnail` pushes the new crop into that history and writes an older entry, so the file lags behind the views. The existing test spells out the pattern. The first thumbnail holds the creating frame's crop, which is not in the history. After that, four calls write crop 1, nothing, crop 2 and crop 3, and the history never grows past two entries. Meanwhile `bestFrameTimestamp` moves to the current frame and the "object" message reports it. Anyone who opens the thumbnail next to that message therefore sees a different frame, and sometimes the file was not written at all on the call that moved the best view.

The fix I want is the simple one. When a view-defining score moves the best frame, write that frame's crop straight to the thumbnail. I could instead make the history deliver the right entry, by indexing differently or by emptying it on each write. But nothing needs an older crop once the newest best view is what gets shown. Keeping the history would mean memory held per track and a state machine for no benefit. So the history goes, and the tests stop looking at `object(1).crops` entirely. That includes the failed-write test, which used to check that the history kept the crop after a failure. Other code that reads `crops` probably needs a look too.

Without a history, the tests have to tell "rewrites" apart by the file itself. In `OnlyTheViewDefiningScoresMoveIt` I'll delete the thumbnail after creating the track and before each `feed`. Then whether the file exists again says whether that update rewrote it. It should exist exactly when the case expects a rewrite, and that stays separate from the `moves` and `announced` expectations. The comment on the `rewrites` field should then read as "the thumbnail is written again", not "the history grows".

The thumbnail test should follow the real path, not call `rewriteThumbnail` by hand. I'll use five solid colours. Frame 0 creates the track with colour 0, and the file must show colour 0. Then for n from 1 to 4, I send a frame at n·400000 carrying a crop of colour n. I follow it with `updateTracksPerson` at that timestamp, with a score of 0.5 + 0.1·n, so every step is a better view. Each step must produce exactly one "object" message whose `bestframetimestamp` is that time. The JPEG's centre must then be within 8 per channel of colour n, which leaves room for JPEG loss. At the end, no "progress" message should have been sent, since every write succeeded.

For failures, the thumbnail path points at a missing folder. `rewriteThumbnail` must still return false and reply with only a "progress" message. I also want the log to show why it failed. Both `updateTracksAll` and `rewriteThumbnail` should log "PplnWrapTrackObjectsClassify.<writer>: kvo::ffmpeg::writeImage FAILED for path=<path>  kvo::Exception exc: " followed by the exception's own text. I'll capture the log with `LogCapture` and check both prefixes.

The edge cases stay as they are. With an empty crop list, or with a frame whose ids do not include the object, `rewriteThumbnail` returns false, reads nothing past the list, and sends no messages. An end-to-end scene in which each improving frame paints a patch of its own colour onto the car would confirm the same behaviour through the server.